When no program path is known, the lookup of data directories should plainly give back only the installed data directory. Today that case falls through an empty branch and leans on later bookkeeping, which is hard to read and easy to break when editing.

Right now DataDirectoriesOf opens its chain with an empty branch for program.empty(). In that case data stays empty and nothing is pushed from the build tree or a sibling share/telvoro folder. The installed directory is then added only if places is empty or its front differs from it. That gets the right answer through a side path. The empty block reads like an unfinished thought, and the result depends on whatever places already holds at that point.

I'll compute the normalized kInstallDataDir first and return it alone when the program is empty. The remaining checks then become a normal if/else-if on IsUnder and the parent "bin" folder. If places can gather entries before this point, the early return now drops them for an empty program. That needs a look, as do any callers that pass an empty path. A test should pin down that an empty program yields exactly the installed path, and that the build-tree and bin cases still come out as before.